Going up a level and then back into a big folder, such as `cd ..` and back into Audio Tracks, makes the view list the whole folder from the player again, even when nothing has changed. With tens of thousands of tracks this is slow. A new view of a recently closed folder should show the earlier rows again, as long as the device's change count, the player and the track name pattern are all unchanged.

Today FillItemList always calls folder_->ListPacked. The view stamps its rows in filledAt_ as a pair of the device change count and the track display format, using a local ListingStampNow. That stamp only lets a refresh within the same view skip relisting. When a view closes, its rows are dropped, so the next view of the folder lists the player again. I will move the stamp into a shared ListingStamp type that also records the device id, so rows kept for one player never show up for another. In DestroyViewWindow the view hands its rows to a small kept set, keyed by the folder's absolute id list. FillItemList takes them back only when the view has a stamp, has no rows yet, and the kept stamp equals the current one. Otherwise it lists as it does now.

A stale entry is erased when it is looked up. The kept set holds only a few folders, because large ones are big. If the manager cannot answer, everything kept is cleared. The test should open the folder, go elsewhere, change a title without bumping the count, and come back. It should check that the folder is not listed again and the columns are unchanged. Then it should check that bumping the change count, or changing the name pattern, lists the folder again.